The signed-in user's last-entry record lives on the pawn main window. Because of that, the ticket window has to reach back into the main form to read and refresh it. Adding tickets also depends on that form. The record should be owned by the pawn data module along with the other pawn datasets. Then the ticket rules can work from the data module without the main window.

Today TfrmPawnMain holds qryPawnUser and wires it to dtmPawn()->dbPawn in its constructor. It opens the row in openPawnUser, inserting a PAWN_USR row with a new unique key when none exists. TfrmViewPawn::WriteLastEntry updates PAWN_USR and then closes and reopens frmPawnMain()->qryPawnUser. btnAddAnotherClick reads UNIQUEKEY back off the main form and calls frmPawnMain()->NewPawnTicket. That couples the ticket window to the main form and spreads the pawn data across two owners.

I am moving the query into TdtmPawn, which the header already describes as the sole owner of the pawn tables. It gets registered in setUpDataSets with the USERNAME = :UserName SQL and no grid adapter. So the "every dataset has a grid adapter" remark needs care. The header comment and a field comment record the new member. The main form instead goes through a static PawnTickets() accessor, with OpenLastEntry and LastEntryKey. The ticket rules moving out of the forms probably live in utPawnTickets, which I still need to check. A test should pin down three things. A first open for an unknown user creates exactly one row. A second open reuses that row's key. After a write, reading the key again gives the same value.